Every event the session hands to the GUI thread currently triggers a separate wake-up of the GUI event loop. When many cameras stream at once, their live frames arrive together, and the GUI thread gets flooded with one callback per frame. Events should be batched, so that a burst costs a single wake-up. Order, dropping after the client is gone, and the live-frame backlog limit must all stay as they are.

Right now Post wraps every event in its own wxAppConsole::CallAfter. That closure holds a weak_ptr to the client and runs the event only if the client still exists. With frames from many cameras arriving together, this means one posted callback per event. LiveFrame keeps a separate shared atomic counter, m_liveQueued, which caps waiting frames at kMaxLiveQueued. I plan to replace both with one shared Queue holding a mutex, a deque of events, a wakeUpPosted flag and the liveFrames counter. Post appends under the lock and calls CallAfter only when no wake-up is already pending. A static Drain swaps the whole deque out under the lock, clears the flag, and then runs the events outside the lock. Running them outside the lock lets an event that posts again, or the I/O thread, enqueue without deadlock, and that later post schedules a fresh wake-up. The Queue has to live in a shared_ptr because the pending CallAfter can outlive the GuiEvents object.

Edge cases. If the client is gone, Drain discards the batch. In that case the liveFrames decrements inside the dropped frame closures never run. That is probably harmless, since the client is closed. A test should check three things: a burst of posts produces one CallAfter, events run in FIFO order, and the frame cap still holds.